In the file open dialog, the size, type and date columns are still cut short at times, showing things like "773...KiB" or "JPE...age". The name column also does not always take up the remaining width, most visibly when the dialog is resized. The columns should always be as wide as their texts, with the name column filling the rest, whenever the list is shown. Qt remembers the file list's layout for every program that uses its dialog, so whatever we change must not leave other programs' dialogs with columns the user cannot resize.

Right now `FitColumns` sizes the dialog, finds the "treeView" child and its `QFileSystemModel`, and connects to `directoryLoaded`. When a directory loads, it calls `resizeColumnToContents` on columns 1 and up, adds up their widths, and makes column 0 at least the viewport width minus that total. That is a one-time measurement per loaded folder. It probably misses cases where the signal does not fire as expected, or fires before the viewport has its final width. It never reacts to the dialog being resized afterwards, so the name column stops filling the space and the other columns can be left truncated.

I want to hand the layout to the header itself. I'll turn off `setStretchLastSection`, set section 0 to `QHeaderView::Stretch` and every later section to `ResizeToContents`. The header then keeps them right on every resize and every folder change, with no signal to depend on, and the `QFileSystemModel` include is no longer needed. The old comment chose one-time fitting so the columns stayed user-resizable and typing a path did not trigger measuring on each change. I'm giving that up for correctness, and typing responsiveness in large folders is worth a check. When there is no "treeView", as with a native dialog, nothing changes.

Qt saves the dialog's header state and reuses it for other programs, so these fixed modes must not outlive our dialog. After `exec()` I'll store the result, then put the header back to `Interactive` with the last section stretching, at the widths it has. Only then do I return on rejection, so the reset happens on both accept and cancel. A test should open the dialog, check that columns 1 and up fit their contents and column 0 fills the viewport after a resize, and check that the header is interactive again after both outcomes.